The request-URL tests do not follow the project's formatting style. The Case structs open their brace on the same line, and the IsHttpNeedsTheColon table is aligned unevenly. The file should be reformatted to match the style applied across the other test files, with no change to behaviour.

In this file, the local Case structs in RequestUrl.Shapes and RequestUrl.IsHttpNeedsTheColon put the opening brace on the struct line. The other test files are being brought into a consistent style: struct braces on their own line, two spaces before trailing comments, wrapped long calls, and table initializers laid out either in aligned columns or one entry per line. This file has the same drift, so I bring it in line rather than leave it as an exception. The main visible difference in IsHttpNeedsTheColon is the column padding. I keep each row's contents and order exactly as they are.

The change is whitespace and layout only. The cases, expected values and assertions stay the same, so no new test is needed. All I have to check is that the tests still build and pass unchanged. The location strings and their true/false expectations must be carried over character for character, including the empty string and "/var/http://x".